On the PostgreSQL backend, a filter such as TRUNC(DATA) BETWEEN two dates is probably evaluated by applying TRUNC to every row, so an index on the date column is not used and these everyday "rows of these days" queries scan the whole table. They should be able to use the column's index. The results must stay exactly what Oracle gives, including when either bound carries a time of day.

Right now the printer emits Between as operand BETWEEN operand AND operand. On PostgreSQL, TRUNC(column) BETWEEN a AND b is probably translated as-is, with the function wrapped around the column, so the planner cannot use an index on it. My plan is to rewrite it in Printer::expr, only when pg_ is set and the BETWEEN is not negated. The left side has to be a single-argument, unquoted TRUNC of a column whose kind is Date. Both bounds have to be the same for every row: either a date-kind bind, or a date-kind function whose arguments are all binds, strings or numbers. Then the output becomes a half-open range on the bare column, column >= ora_day_from(a) AND column < ora_day_after(b). Rewriting every BETWEEN, or handling arbitrary bound expressions, would risk row-dependent bounds and wrong semantics, so I keep the match narrow.

The subtle part is bounds with a time of day. TRUNC(DATA) is midnight, so a lower bound of 2026-01-31 12:00 must exclude a row dated 2026-01-31 10:00. That means ora_day_from has to round a non-midnight instant up to the next day. For the upper bound, 2026-01-31 08:00 still admits that day's midnight, so ora_day_after means the start of the following day of TRUNC(b). I pin both cases in kSemantics: a mid-day lower bound that drops ID 1, and a mid-day upper bound that keeps it. The two server-side helper functions still need to be defined wherever the PostgreSQL support functions are set up.